The embedded pages can only send the six existing commands, and the dispatcher never sees any arguments they pass. Users need to see backup state and restore a backup from the window, choosing which one, just as the command-line tool allows.

Today `dispatch_command` takes only a name and a reply. It declines anything `is_command_name` does not know, and the bridge handlers hand it no arguments even though `invoke->args` carries them. The backup commands, and "restaurer" above all, need the page's JSON to pick a folder. So I am adding an overload that takes `args_json`. The old two-argument form forwards "{}", which keeps the six commands unchanged. I would rather not widen every existing handler. A separate `command_with_args` on ShellHandlers, used instead of `command` when set, leaves older wiring working.

Backup names go to `services_.runtime.spawn`, because state checks and restores are slow. Inside the worker, "restaurer" calls `restore_command(supervisor, args)` and every other backup name calls `backup_state_command`. Any exception becomes `internal_failure`, so the reply always fires exactly once. I capture only a pointer to the supervisor. Tests should check routing, args passthrough, the exception path and that unknown names are still declined.